When a database statement fails, the failure box shows the raw English database message together with the SQL statement. Users can't act on that. The box should say in plain Chinese what could not be done, such as which order was not saved. The database's own message should stay reachable as detail, and the statement should go to standard error only.

Today DatabaseError derives from std::runtime_error, and its what() is built by describe() from the message with the statement underneath. The guard turns what() straight into the box text, so the user reads SQL and English. Callers such as CurrentPageCapture catch the error, print it to stderr and tell() their own text, then throw SilentAbort. That duplicates the guard's work for every caller that wants friendlier words.

I'll move DatabaseError onto a common ExplainedError base. Its what() keeps the full description for the log, the database message becomes the detail, and a userText holds the user's words. I prefer that to special-casing DatabaseError in the guard, because any error can then carry an explanation. The constructor takes an optional userText. Callers that know more can rethrow after setting it, and the closest caller's words should win. When no one explains the error, the guard uses a generic Chinese text. Tests should pin down the box text and detail in each case, that a plain runtime_error still shows its what(), and that the statement reaches standard error but not the box.